Opening an address is hooked only inside the system-information code, through a settable std::string opener there. Tests that check which addresses the app opens must install and restore that hook by hand. I want one shared place that opens addresses and lets tests record them. That way every opener is interceptable the same way, and tests stop juggling callbacks.

Today openURLString validates the text as a strict QUrl and drops it if it is invalid or has no scheme. It then either calls the installed URLOpener with the fully encoded string or falls back to QDesktopServices::openUrl. The hook lives in an anonymous-namespace static inside the system-information source. Tests swap it with setURLOpener and restore the previous opener. That pattern is repeated in this test and in DesktopRecorder. I'm moving the opening and its test recording into the platform UrlOpener header, so openURLString just calls UrlOpener::open. I'm dropping the setURLOpener API rather than keeping it as a wrapper, because two ways to intercept would diverge.

In the test, a UrlOpenerCapture scoped object replaces the manual install and restore. Its urls() hands back QUrls, so I convert each with toString(QUrl::FullyEncoded) to keep comparing against the same encoded strings. The expectations must still pin down three things: invalid text never reaches the opener, and both the https address and the mailto one with %0A and the subject arrive in order. DesktopRecorder and the AppDelegate test need the same conversion.